When a window hides gallery widgets completely, the locator reports a different failure (Obscured) than when the window only partly overlaps the found tiles (Covered). Users should get the single "covered" state and message in both cases. A widget that cannot be read because a window is over it should count as covered, not missing.

Today, when GalleryGrid::fit throws a Missing alignment error, the catch calls windowState on the tile matches that were found and throws Obscured if those matches lie under a window. That depends on the found tiles, so the verdict changes with what the capture could read. A compositor keeps the pixels of a covered tile, so a window can hide one widget while the found tiles sit outside it, or sit under it. Either way it is the same situation, but the outcome differs, and Obscured has a different message from Covered.

I will ask windowState about the widget windows themselves. I build a TileMatch for each widget from its bounds, window ID and owner PID, and throw Covered when they are covered. The guard becomes !widgets.empty() in place of !matches.empty(), so this still works when no tile could be read. The test should check both placements of the covering window, one over the found tiles too and one over only the hidden tile, and expect Covered in each.